The test helpers that stand in for ShellExecute and CreateProcess now live with the other import-patching fakes instead of in a separate recorded-calls header. The Support window test still uses the old recorder names. Move it over to the consolidated fakes so that every test records shell calls the same way and the old helper can go.

Right now the Support window test includes the recorded-calls header. It builds a ShellExecuteRecorder and reads Requests(), and compares each request against a ShellRequest with the directory string sitting before the directory-null flag. The shared support code now defines FakeShellExecute, which patches shell32's ShellExecuteA import and keeps its entries as ShellExecuteCall. Its fields come in the order of hwnd, operation, file, parameters-null, directory-null, show command, and the directory text last. The About tests are moving over the same way, so this test should follow rather than keep a second recorder going.

The change is mechanical. I switch the include to ImportPatch.h, construct a FakeShellExecute, read Calls(), and rewrite the expected value in the new field order. The empty directory moves to the end, and the null-directory flag stays false. What the test checks does not change. Two clicks still give exactly two calls, each from the first window's handle, with "OPEN", the recommend page address, no parameters and SW_SHOWNORMAL. A second Show() still keeps the same window. The fake returns a value above 32, so the click path still sees success.